Interval evaluation of translated programs is slower than it should be on straight-line programs, where boxes spend much of their time. Such a program only pushes, negates, squares, does ordinary arithmetic, calls the functions the translated form handles directly, compares two leaves and stores. Yet it pays for what only calls, jumps and loops need: a frame for step functions, and a top the compiler cannot keep in registers. I want a faster run for these programs. It must give exactly the results the switch gives, including for undefined and infinite values and when a run is cancelled.

Today `RunTranslated` is a single template per value type. It threads its dispatch for double and Interval and uses one switch for the complex types. Every step kind has a label and a case in the same body, including `kCall` and `kJump`. Those two call out through `s->run` with the frame. Their presence probably forces the frame, and with it `top`, into memory for every step of the run, even when a program never reaches them. For Interval, whose fused steps work inline, that overhead is a real share of the cost.

I don't want to fork the loop by hand. Instead I'll add a second template flag, `kStraight`, and instantiate the same body again. In that copy, every step whose kind is not straight starts with `__builtin_unreachable()`. The compiler can then drop those steps, stop reserving the frame for them, and keep the top in registers. This needs a kind-level predicate, `IsStraight`, and a `straight` flag on the translation. The kind predicate must agree with whatever sets the translation's flag, which still needs a look. If they disagree, the straight run hits undefined behaviour, so it matters more than usual. A second copy costs code size, so a constant decides which types get it, and for now that is only Interval. The caller in the evaluator picks the straight run only when that constant holds and the translation says it is straight. It does so after the one-push case. At the same time I'll thread the plain complex type too, leaving only ComplexInterval on the switch it was measured with.

At `kEnd`, the cancel check becomes `cancel.Screen(Ops::Finish(top), Ops::NaN())` rather than a branch before `Finish`. This is probably so the straight run ends without a data-dependent jump; its semantics must still return NaN when cancelled. The test should fuzz straight-line programs with NaN and minus-infinity leaves, temporaries, constants, variables, comparisons and stores. It should check that the translated run agrees with the switch for each type and that the run really is translated. Shared random-text helpers can move into a base class used by both generators.